The sources do not match the project's formatting rules. Some include lists are out of alphabetical order, with "common/…" headers mixed among "common_ui/…" ones, and some calls run past the column limit. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the include block puts "common/diagnostica.h" between the "common_ui" headers and "common/statoprocesso.h" right after them. A plain lexical sort puts "common/" before "common_ui/", because '/' sorts before '_'. The formatter therefore wants both "common/" headers moved ahead of "common_ui/clic.h". Also, the MostraMessaggio call in AggiornamentoObbligatorio puts Icona::Avviso, Pulsanti::SiNo and the comparison against Risposta::Si on one argument line that is too long, so Pulsanti::SiNo has to wrap onto its own line.

I am only reformatting to what the formatter produces. I am not regrouping headers by hand, because a custom order would just be undone by the next format run. The other files get the same treatment: include reordering, wrapped connect and Query calls, and re-indented lambda and brace-initializer blocks. Nothing semantic changes, and the message text and button set stay the same. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.